Nothing records what qavo-cli fetches from or sends to the server. Once a line table (rcm.cfg) is pulled down or pushed back, there is no later way to see what went where or what the file held at that moment. We want each transfer, in both directions, kept as history, and a new `history` command that shows it. The usage message should list `history` with the other commands. The tree commands (check, normalize and the like) must stay light: only the commands that deal with transfers should load the history library.

The CLI tests already check two things. One is the one-line usage message, which lists every command. The other is which heavy libraries each command maps, read from the loader's `LD_DEBUG=files` trace. The watched names today are Qt6Gui, Qt6Network, Qt6Svg and curl. Tree commands such as check and normalize map none of them, plan maps Qt6Gui and Qt6Svg, and fetch maps only curl. History will be kept through libgit2. For fetch to keep a record, its program has to link git2 too. The `history` command needs git2 but nothing to do with curl or Qt Gui.

I could link libgit2 into the shared tree program so every command can record. That would make check and normalize pull in a library they never use, which is the kind of creep this test exists to stop. So git2 is linked only into the programs that record or read history. I add "git2" to the list of watched names, so any tree command that starts mapping it fails. Fetch now expects "curl git2". A new case runs `history` with no file argument and expects exit 0 with only git2 mapped. The fetch case still points at port 1 on 127.0.0.1 and still expects exit 4. Git2 should be mapped when that program loads, before the connection fails, so the trace shows it even though nothing is recorded. I rename the test to cover libgit2, and the usage string in the bad-usage test gains `|history`.

The recording calls belong where the transfers succeed. In `fetchLineFiles`, once every file has been fetched, I record a "lines" entry with the bytes of rcm.cfg from `repTMP` and the flag set to false for a download. In `saveLineTable`, after the send succeeds and before the reload request goes out, I record the same kind of entry with the flag set to true. A failed fetch returns early, so it records nothing. The `history` case should also pin down that running it with no recorded transfers still exits 0, which probably means an empty history must not count as an error.